The 'head' field offsets (checkSumAdjustment, created, modified), the 'name' record IDs (copyright, full name, version) and the 'vers' resource ID are each redefined privately in several source files, sometimes under different names. Every copy must agree, so any future edit risks one file silently disagreeing with the others. Each value should be defined once and shared, with no change in behaviour.

In this file, setSfntResInfoWithCheckTargetItem reads the 'head' checkSumAdjustment at offset 8 and formats it as eight hex digits. It reads the created and modified LONGDATETIMEs at offsets 20 and 28 through headDateText. All three offsets come from constants in the file's anonymous namespace. The same file also keeps kVersResID and the three name IDs (0, 4, 5) privately. Other code repeats these values. The sfnt image builder patches the same 'head' fields under the names kHeadCheckSumAdjustment, kHeadCreated and kHeadModified. The resource-name update check keeps its own checkSumAdjustment offset and name IDs. Another file has its own kVersResID and kVersionNameID. None of the copies is tied to the others.

I will put the 'head' offsets next to SfntData as inline constexpr kHeadCheckSumAdjustmentOffset, kHeadCreatedOffset and kHeadModifiedOffset. The name IDs go next to the 'name' table classes. The 'head' prefix keeps the offsets from being confused with other tables. inline constexpr gives one definition across translation units. Then I delete the local copies and switch every use, including the builder's patch calls. kVersResID leaves this file too, so I still need to confirm it is declared once in a shared header that this file includes. The same goes for the isAutomaticRaise helper being dropped elsewhere. The values stay 8, 20, 28 and 0, 4, 5, so behaviour should not change. A test should check that the checksum text and creation and modification dates read from a known font are unchanged. It should also check that a built image still gets a correct checkSumAdjustment.